Opening a working-copy file reads the whole file into memory with no size limit, however large it is. It then fails on anything that is not valid UTF-8. Reading should stop at a size cap and report that the file is too large. Callers also need a way to ask for a file's contents with its kind detected, so binary files can be shown instead of only erroring.

Today read_file calls platform::read_whole_file, which loads the entire file no matter its size. It then rejects bytes that are not UTF-8 with the "No se pudo leer" message that names the path. A huge file costs a full read before anything can be decided. I'll switch to platform::read_whole_file_within with shown_file_limit. That call judges by the open file's size before reading and also stops if the file grows past the limit mid-read. Checking the size with a separate stat first would race with a growing file, so I'd rather not. Both entry points share the read-and-name-the-path error, so I'll put that in a small anonymous-namespace helper.

read_file keeps its UTF-8 check but first turns size_above_limit into too_large_text. This matches what svn_cat now does for repository content. A new read_file_shown gives too_large_file for an oversized file and otherwise hands the bytes to shown_file_of. The invoke layer needs a "detect" flag routed to it. Tests should cover a file exactly at the limit against one a byte over, invalid UTF-8 under the limit through both paths, and a missing path whose error still names the path.